accountdb can create, add to, list, import, export and merge a file of accounts, but it cannot remove or change a single record. A wrong or stale entry stays, or the file has to be rebuilt elsewhere. Users want to delete record N and edit record N, numbered as list numbers them. Edit takes its values the way add does, never from the command line.

The command table, kCommands, is a fixed std::array of ten CommandDef entries. Each entry gives a name, its value syntax, the count of values, its options, a help message and the Run function. The dispatcher checks the value count against the table, so new commands only need rows here plus the handlers and messages elsewhere. I am adding two rows after list, since that is where list's numbering belongs: "delete" with "PATH N" and 2 values, and "edit" with the same. That makes the array size 12. Edit mirrors add in taking an extra message, EditTakesNoValues, so stray values on the command line are refused instead of being read as the URL or password, where others could see them.

Delete takes no extra message because PATH and N are its only values. Neither command takes options. RunDelete and RunEdit are declared, and the Msg enum and message texts have the new entries. The header comment now says twelve commands. Tests should pin down a non-numeric or out-of-range N, blank answers keeping the old values in edit, and edit writing nothing when the record changed after it was read.